Module 5 and module 101 each carry the same copied block for loading the x, y and z waveforms: an equal-row-count check on the first three raws, gathering through axis_map_1, and logging on rejection. They also repeat the same three per-axis line writes. The copies can drift apart. I want this logic in one place in the adapters, with behaviour unchanged in both modules.

Today computeModule5 and computeModule101 each call unequal_first_rows(raws, 3) and print the line if one comes back. Each then calls gather_waveforms with "xyz" and the x, y, z entries of axis_map_1, and prints waves.rejection when it is non-empty. Either failure returns false. Later, inside the run callback, each writes write_axis_lines for "X", "Y" and "Z" with harmonics[0..2] and imbalance.X/Y/Z. I'll move the gathering into an adapter that takes the DataParsing and returns an optional Waveforms. It logs through parsing.logger and returns nullopt on either rejection, so callers keep their own early return. A bool with an out-parameter also works, but an optional keeps the caller's waves a const reference to the result.

The line writes become a helper taking an array of three rotor_lines by reference and the xyz_values. This helper keeps the X, Y, Z order. It doesn't touch the order in which the modules call it relative to write_rotor_and_bearing, which already differs between 5 and 101. I should confirm axis.at() still throws the same way for a missing key. Tests should check that unequal row counts and a rejected gather each log exactly once and produce no results. They should also check that AFRM_*_X/Y/Z and IMBALANCE_* match what the modules wrote before.